The main window does too much. It holds the playlist, reads the random and continuous modes back from the check marks on its own menu items, and keeps the shuffle bookkeeping, current title and tray state in public members. None of the playback logic can be driven or checked without building the whole window and clicking its controls. Nothing else can follow what the player is doing without reaching into the window. I want the player's state to stand on its own, with the window only showing it and passing commands to it. Playback, shuffle and tray behaviour should stay exactly as users see them today.

Today the step logic reads the modes from the widgets: `random1->isChecked()` and `autorepeat1->isChecked()` decide both the counter offset in `PlaySelected` and whether `PlayStepFrom` draws at random or retries a failed entry. The shuffle lives inline. At the start of a random step, `ShuffleSize` is set to `kShuffleCoverage` (2006) when the list has at least `kPlayedFlagCount` (2010) entries, and to the list's count otherwise. Then `draws_` is seeded from the clock and the first unplayed position is looked for in `PlayedFlags`. When every covered position is already flagged, `StartNewShuffleCycle` clears the flags, forgets the flagged draws and resets starred entries. The draw loop then skips flagged draws and spends tries. It rejects positions already played and positions past the end of the list. It marks the position it lands on and selects it, and the draw succeeds only if the entry is not unplayable.

The cause is plain: the state has no home but the window, and the window derives from `Ui::TForm1`, so every widget is a member anyone can poke. I will move the playlist, the modes, the played flags, the shuffle size, the current title and the tray state into one state object that the window owns. The window will keep a `list_` reference to the playlist inside it. The draw, the cycle reset and the fallback become calls on that object: `BeginRandomStep` returns the first unplayed position, `DrawPlayable` spends the tries, and `FallBackTo` marks and selects. That leaves `PlayStepFrom` only the pending-step stack and the retry control flow, which really are the window's concern because of the busy cursors and the error handling.

I could keep the widgets as the source of truth and wrap them in small getters, but that still ties every test to a live window, and the check marks and the toolbar buttons would keep two copies of one fact. Instead the state emits a change signal that tells what changed. The window connects to it, so a change of modes updates both the menu item and the tool button together, and a change in playing refreshes the tray. `SetRandomPlay`, `SetContinuousPlay`, `SetTrayState` and `TrayTip` leave the window.

The edge cases have to move intact. After a new cycle the fallback position is one past the covered part. That can lie past the end of the list, and then nothing is selected and nothing is read. On an empty list a draw of position 0 must still be rejected. The exception paths in `PlaySelected` keep their order: tray back to 0, cursor restored, rethrow for output errors and faults of the program's own, and a marked entry with no message for a failed open.

Other places follow. The header drops the `Ui::TForm1` base for a `ui_` member and makes the step helpers private. It also stops holding `PlayedFlags`, `ShuffleSize`, `CurrentTitle` and `TrayState`, and gives read access to the state. The mode handlers set the state, and the random handler calls `ForgetPlayed` instead of clearing flags by hand. The constructor hands the playlist to `ListBox1` for display. Leaving mode markers uncounted probably moves to the playlist side and needs a look. `FormPlatform` gains a switch so that tests can run the status poll by hand, not on a running timer.

Tests should pin down several things. For a fixed seed the draw sequence matches the old one, and the coverage cap at 2006 applies to long lists. A full cycle clears the flags and resets the starred entries. A fallback past the end selects nothing. A failed entry in continuous mode retries with the next entry. Toggling a mode checks both the menu item and the button. And the tray state and current title change when an entry opens or fails.